The readable-text conversion (--text) has three gaps. It ignores XML: with the noxml setting on, an XML file should get its character set from a byte-order mark or its XML declaration and its text drawn out as XML, not as HTML. A page whose meta charset declaration comes after the head is still read in the character set guessed from the head, so its text can come out garbled. And lines end in CR LF everywhere rather than in the system's own line end. Examiners search this text, so wrong characters or foreign line ends hide matches.

Today TextConversion learns the character set once, in start(), from the first kCharsetPrescanLength bytes. It decodes the rest in that set through TextDecoder and TextTokenizer. A meta element that comes later either does nothing or arrives too late. Stopping at the head is fixed by design, so the answer to a late declaration has to be a new pass. I'll have the conversion stop and set wants_restart() together with restart_charset(). The caller seeks both files back to their first byte, empties the copy and runs a second conversion given fix_charset(). That second pass declares nothing more, so there is at most one restart. The fuzz harness checks exactly that a fixed set never asks again.

Restarting costs a full reread, so I avoid it when the text so far would come out the same. The first case is bytes that were all ASCII, which I track in ascii_ while a declaration may still come. The second is UTF-8 declared on a page read as undeclared UTF-8 in which the decoder reported no stray() byte. In both cases I just switch sets in place, using declare_utf8() or start(), and a carried partial character is dropped. The work of reacting to a declaration goes into declared().

For XML I add read_as_xml() and an XmlTextTokenizer member from text_xml.h. remove_markup keeps --text ahead of noxml, and the caller calls read_as_xml() when both are set. Line ends switch to platform::kLineEnd, so the header comment changes. Tests should show several things. A late meta declaration in a non-ASCII page restarts exactly once and the copy holds only the second pass. An ASCII-only prefix does not restart. Undeclared UTF-8 with no stray byte carries on as declared UTF-8, and one with a stray byte restarts. XML takes its charset from its declaration or BOM. Every line ends in the system's line end across all block sizes.